Help topic paths are written out as literal "helpoutput.chm::/..." strings in many dialogs, views and command handlers, including the system wizard. The same topic gets repeated in several places, and a typo or rename has to be hunted down everywhere. Each topic should be defined once and shared.

Right now CSystemWizard::OnHelp picks between two literal paths, "SYSTEM COMPONENTS.html" when currentId() is ComponentsPage and "ADD NEW SYSTEM.html" otherwise. Other places do the same thing. ADD HAZARD appears in the hazard window, the left view and the event tree view, and SYSTEM appears in both CSystemWindow and CLeftView. I want one shared header of named QString constants that every caller includes, so a topic's file name lives in a single place. A per-class constant like CSystemWindow::HelpTopic doesn't help, because it only moves the duplication around.

The page names in the help file include odd spellings such as "DISPALY PAGE" and "MIAN SCREEN WITH RESULTS". I'll keep those strings exactly as they are, because they presumably match real pages in the help file, and the constant names will mirror them. Every caller in this file and the others needs the new include. The ternary keeps the same page logic. A test should check that each constant still equals the old literal, so that no help page lookup changes.